When I run the statistics button over a data text, some cells are quietly left out of the sums. These are cells that are not numbers or that lie beyond the number range. Some rows are also read differently from the first row, because they have fewer fields or carry a number where the first row has a text label. The results then look complete when they are not. After the results, I want a message that says how many cells or rows were affected and where the first one is, so I can fix the data.

Today RunStatistics hands back the rewritten text and, when the leading text columns leave no number column, a refusal. It says nothing about cells that the table build could not use. The build is now going to keep each such cell's text in its slot, and it will record TiQvLeftOutCount and TiQvFirstLeftOut, which give the row, field, number column, text and whether the cell was out of range. The split is going to record fieldCount for each row. So the run result needs a third message beside the results, `notice`, with the refusal still working as it does. I declare LeftOutCellsMessage, which reads the last build's globals, and RowsOfAnotherShape, which compares every row that holds a value against the first such row and returns a count plus the first row number.

A row differs when it has fewer fields than the first row, with fields capped at the format's length. It also differs when a leading text slot holds a number where the first row had a non-number text. Rows without any present value are skipped, and the first value row sets the reference. OtherShapeMessage words its text one way when there are no leading text columns and another way when there are. Tests should cover these cases: a clean table gives an empty notice; a single bad cell gives the count and the correct row, field and column; a short row is reported; a row with a numeric label under a text header is reported; and blank lines are never counted.